The simulated writer only models identification, boot versions and the text display, and its injected faults only damage a reply in coarse ways: no reply, a cut-off packet, a wrong command word, or an error reply. That is not enough to test the host's memory transfer and verify code. The simulator should hold a block of device memory whose size and fill value the test chooses. It should also offer faults that damage data replies realistically: a block that comes back shorter than asked but has a consistent header, a reply reporting a different address, and a single corrupted payload byte.

Right now the constructor of `CSimWriter` takes only an `SWriterIdentity`, so the writer has no state beyond identity and display. `Answer` handles `CMD_IDENTIFY`, `CMD_BOOT_VERSIONS` and `CMD_SHOW_TEXT`, and refuses everything else with `CMD_ERROR` and code 1. When a fault is armed, `Write` applies it through an inline switch. `NoReply` drops the reply. `ShortReply` truncates the whole packet to `amount` bytes. `WrongCommand` overwrites the command word. `ErrorReply` replaces the reply entirely. `WriteFails` and `Gone` do nothing at this point. None of these look inside the payload, so a reader that checks lengths, addresses or data cannot be driven down its failure paths.

I give the writer a behaviour description alongside its identity and build `m_memory` from its `memorySize` and `memoryFill`. Reads then return predictable content, and tests can pick an erased-looking or distinctive pattern. `Answer` has to change to serve memory commands against that buffer. How the existing text and identity handling fits in there still needs a careful look so the display counters keep behaving.

The inline switch is about to grow three payload-aware cases, so I move fault application into its own member that takes the fault and the optional reply by reference. `Write` then just calls it and clears `m_activeFault`. Inside it, `NoReply` and `ErrorReply` return early because they don't depend on an existing reply. After that, a missing reply means there is nothing to damage. Only then do I compute `payloadSize` as the packet size minus `USB_HEADER_SIZE`, which relies on every reply built by `MakeReply` carrying a full header. The remaining kinds stay listed explicitly in the switch rather than behind a default, so adding an enum value later still draws a compiler warning.

For the new kinds the bounds matter. `ShortBlock` keeps `payloadSize - min(payloadSize, amount)` bytes, so an oversized amount gives an empty payload and never underflows. It also rewrites the header length to the kept count, because the point is a well-formed but short block, unlike `ShortReply`, which leaves the header claiming more than arrives. `OtherAddress` adds `amount` to the 32-bit value at `HEADER_OFFSET_PARAMETER`, wrapping as unsigned arithmetic does, which I'm treating as the reported address. `FlipByte` XORs the payload byte at index `amount` with 0xFF, but only when `amount < payloadSize`; otherwise the packet is left alone rather than touching header bytes or going past the end. Damaging the header through `FlipByte` would turn it into a different fault and blur what the test exercises.

Outside this file, the header needs the new constructor parameter, the `m_behaviour` and `m_memory` members, and the three enum values. Existing call sites that construct the writer with only an identity will either need updating or a defaulted behaviour argument. I should check which the tests prefer.

Tests should check each fault on its own:
- `ShortBlock` yields a header length equal to the payload actually delivered, and an amount at least as large as the payload leaves a header-only packet.
- `OtherAddress` shifts the first parameter by exactly `amount`.
- `FlipByte` inverts one byte and is a no-op when the index is out of range.
- `NoReply` and `ErrorReply` still apply when the underlying reply was absent.
- A plain memory read returns the configured fill across the configured size.
- Each fault fires once and then clears.